The long-reply tests each carry their own private helper that opens a TCP connection to the scripted peer on the loopback address and checks that the connection opens. Other test files probably need the same setup, so the logic is being copied around. The tests should use one shared way of connecting to a peer port, so that connection setup is written, and fixed, in a single place.

Right now this file has an anonymous-namespace function, connect, which takes a ScriptedPeer. It builds a shared TCPCommunication on peer.port() at 127.0.0.1, calls EXPECT_EQ(t->open(2000), 1) and returns the pointer. ASlowButLiveReplyIsReadWhole and ATricklingPeerEndsNearTheTimeLimit hand that pointer straight to SCPIHandler. The helper is generic, and the only peer-specific part is the port. So I plan to replace it with a shared connectTo that takes a port, living in a common test helper, probably next to ScriptedPeer. Taking the port rather than the peer object keeps the helper usable with any listener, not only a scripted one. I still need to check that the shared version keeps the same loopback address, the 2000 ms open timeout and the non-fatal EXPECT on the open result. Otherwise these tests would quietly change behaviour.

The calls become connectTo(peer.port()). Removing the local connect also avoids any clash with the free ::connect socket function. The expectations in the two tests stay the same: readUntilNoError returning 1 and reading close to the whole body, and -1015 near the time limit. Running the suite unchanged would show whether the move kept the setup working. I also need to check that the header providing connectTo is included in this file, and that any other test files that copied the helper switch to it as well.